The difference-control window can only change a difference's state or modify the entry it came from. It cannot settle an open difference with a fresh entry. The operator should open a difference's entry from the list and press F6. A new entry is then proposed from it. Saving it takes the voucher number, marks the difference "4 - Regularizado", reloads the list and prints. If the save fails, nothing should be written.

Today the tests only check that a print request was recorded. They should prove that the standard form really renders to a PDF with the entry's number, accounts and amounts.

The window tests drive frmControlDiferencias under Xvfb the way an operator would. For the printout, EntradaModificadaSeRegularizaYSeImprime asserts on the recorder's grabador.Impresiones: one recorded job, file "Asientos", a selection formula naming NCPE and the number, and the printer destination. That shows the request reached the report object. It does not show that the "Asientos" form renders, or what ends up on the page. The window is also gaining an F6 "Regularizar" action, and nothing exercises it yet.

For the printout I want the real report engine behind these tests, as the mail tests are moving to. I'll add a fixture helper that drops the recorder and points reporte::Reporte().Ruta at the sources' reports folder. It also replaces frmControlDiferencias::DialogoImpresion with a hook that sets the printer name to "PDF:" plus a fresh folder, as if the operator had picked a PDF printer in the print dialog. Each call gets its own folder, named by a UUID inside one temporary directory, so counting the *.pdf files is reliable.

TearDown has to clear Ruta and the printer name, or later tests would inherit them. To read the result I'll shell out to pdftotext -layout and collapse blanks. I'll NFKC-normalise the text so ligatures come back as plain letters. An environment variable, LUMBRA_DIFERENCIAS_PDF, keeps a copy of each PDF for a person to look at.

For the modified-entry test, that means checking several things. Exactly one PDF should exist, and its name should start with "Asientos". Its text should hold "Asiento N°" with the entry number captured in the dialog, and the "Comprobante: NCPE suc-num" line. Every row of MV_ASIENTOS for that difference should appear, with its account and its amount formatted in the es_AR locale to two decimals. The test should also count three rows, so an empty recordset cannot pass silently.

The new settlement test starts with guards. The button must be disabled until a difference is opened, and F6 before that must give "Abra primero una diferencia de la lista.". After opening a state-2 row's entry through DireccionAsientoFilaLista, the dialog should show no motive frame. Line 1 should hold the difference's account, locked, with the header amount on the debit side. The operator then types 51010102 on line 2 and leaves the credit box. The totals should balance, with VAT filled on line 12.

After GRABAR, the checks cover the data and the list. The NCPE number should be above the previous maximum. The old rows should be in state 4, with no application row left. The new voucher should have three lines and the entry number seen in the dialog, and its application amount should equal the header. No NUMERO should still contain '@', so no placeholder is left behind. The reloaded page should list the new number, and its single PDF should carry it and the account. A SQLite-only screenshot helps eyeball the window.

The refusal test renames MV_APLICACION inside the dialog, just before saving. It then expects one message titled "KV - Aviso al Usuario" and ending in "\r\nNo se pudo grabar el asiento". The difference's fingerprint and the row counts of both tables should be unchanged. I rename the table back immediately after F6, before any ASSERT, so an early return cannot leave the schema broken for the next test.

The existing refused-modification test keeps its check that grabador.Impresiones is empty. The recorder still exists there, because only the tests that call the new helper remove it.